The sandbox marketplace can only send a walk to a dead-end security page that says "please log in". The collector's behaviour when a walk is interrupted cannot be exercised: there is no check a user can pass to get back to the page they were on, no "too many requests" page, and logging in never returns to the interrupted page. The sandbox should offer a passable check that returns to where the walk stopped, a throttled page, and a login that can return to a given address. This lets blocked and resumed walks be tested end to end.

Today `securityCheckPage` is a fixed GBK page with a heading and a sentence telling the visitor to log in. Nothing on it leads anywhere. `loginPage` takes only the catalogue and builds a GET form to the login host with the sandbox user and password already filled in. It carries no idea of where the visitor came from, so after logging in the flow goes "over the locked shop" rather than back to the interrupted listing page. A walk that hits the check therefore has nothing to do except stop.

I'll add `checkPage(catalogue, returnUrl)`. It is a GET form aimed at `verify.htm` on the catalogue's "sec" host, with a hidden `return` field and a submit control whose id is `verify`. I'm using a plain GET form rather than script or a POST because submitting it produces a predictable `verify.htm?return=…` address. A test can reproduce that by rewriting the `check.htm?` query onto `verify.htm`, and the new `pressVerify` helper does exactly that. `throttledPage` is a static page, like the existing security page. `loginPage` gains a `returnUrl` that defaults to empty in the header, so existing callers keep compiling. When the return address is empty, no hidden field is emitted and the form is unchanged. The return address sits in an attribute value, so it goes through `htmlEscape` on both pages. The whole string is still passed through `utf8ToGbk`; the address is probably ASCII, so this should be harmless.

The server routes still need to serve `check.htm`, `verify.htm` and the throttled page, and they need options such as checkAfter and loginAfter to decide when each appears. Tests should pin down the form's action host and path, the escaped return value, and that a login page with no return address matches the old form.